When `tarnisctl config verify` compares a device against a configuration file, it ignores the blank-forms table stored in that file. When `config import` turns JSON into a .cfg file, it shows only fatal errors, so softer problems go unreported. Verification should take the file's table into account, and import should report its warnings.

In RunConfigVerify I load the file and call config::VerifyDevice with only the session link, the console UI and file->configuration. The table that sits next to the configuration in the loaded file never reaches the comparison. The GUI compare action and the screenshot tool will pass their blank forms too, so VerifyDevice is getting a table parameter placed before the configuration. The CLI should pass file->table to match. I'll pass the table we already loaded instead of reading it again from the device, so the comparison uses exactly what the user pointed us at.

For import, the import result probably now carries a warnings list alongside error. After the error check passes, each warning goes to PrintError with a "warning: " prefix, and the file is still written. This is the same pattern the goods CSV import uses. Tests should confirm that warnings appear on stderr and the exit code stays 0, and that verify with a non-default table reports no false differences.